The test helper that binds a Unix socket at a given path builds the socket address from the full path. A sockaddr_un path holds only a little over a hundred bytes, and a long temporary folder's path does not fit. The name then gets cut short and bind fails or lands elsewhere. The helper should bind correctly wherever the temporary folder is, so the tests stop depending on how deep the machine's temp directory sits.

BoundSocket copies QFile::encodeName(path) into address.sun_path, truncating at sizeof sun_path minus one. Then it expects bind to succeed. A socket address holds 107 bytes, and a temporary folder can have a path longer than that. The copy then silently truncates, and bind either fails or creates a socket at a different, shortened path. I want the address to carry only the file name. A relative name is resolved against the current directory, so I will chdir into the file's folder for the bind and then come back. To get back reliably I open "." with O_RDONLY | O_DIRECTORY before moving, and afterwards I fchdir to that descriptor and close it. That is sturdier than remembering a path string, which could itself be long.

I considered a shorter fixed location for the socket, but that would break the test's point: the socket has to sit at the given path. I'll add an EXPECT_LT so a file name that still does not fit is reported rather than truncated. Every step but the closing of the descriptor gets an EXPECT, so a failure shows where it happened. Changing the process's working directory is global, so this relies on the tests not running concurrently in threads. That probably holds, but it needs a check. The new code needs fcntl.h.